The EntryLanes ordering test depends on timing. It marks some jobs as slow by having them sleep for a fixed 40 ms and assumes later jobs finish first in that window. On a loaded or slow machine that assumption fails, and the test either passes without testing out-of-order completion or fails at random. I want the test to make later jobs finish before the slow ones on any machine, with no fixed sleep. It should still finish if that ordering cannot happen, and it should report clearly if a slow job stays stuck.

Today the write callback in ReportsInOrderOnTheCallingThreadAndRaisesAFailureInItsPlace sleeps 40 ms for any job in the case's slow set. The point is to make later jobs complete first, so the test can check that reports still come out in order on the calling thread and that a failure is raised in its place. A sleep only makes that order likely, not certain. If the scheduler stalls the other lanes for longer than 40 ms, the slow job finishes first anyway and the interesting interleaving never happens. The cause is a wall-clock guess standing in for a real dependency between jobs.

I want an explicit handshake instead. A slow job blocks until some job with a higher index has been written. A small helper holds a mutex, a condition variable, the set of written job indices and a count of jobs currently held. The write callback calls the hold for slow jobs. Every job records itself as written on the way out through a small RAII struct, so the record happens even when the write throws for the failing job. That matters: a failing later job still counts as "written", and otherwise a slow job waiting on it would never wake.

Deadlock is the main edge case. If every lane is running a held slow job, no later job can run, and waiting forever would hang the suite. So the wait predicate also releases when the held count equals the lane count. A held job bumps the count and notifies, so the others re-check. In the one-lane case the slow job is simply released at once, which keeps that case meaningful as a plain sequential run. The predicate compares the largest written index with the job, which is enough because any later job will do. I still cap each wait at 10 seconds. If the cap is hit, the helper sets a timedOut flag instead of hanging, and the test asserts on that flag with a message naming the case. The flag is only written under the mutex, and it is read after EntryLanes has returned and presumably joined its lanes. I should check that the run really waits for all lanes before the assertion reads it.

A sleep alone could be lengthened, but that only moves the threshold and slows the test. A barrier on specific job pairs would tie the helper to each case's layout. "Any later job written" works for every case in the table without new fields. I only update the comment on `slow` to say what it now means.

The test should pin down that cases with slow jobs actually see later completions and still report in order. It should also pin down that no hold reaches the timeout, since a timeout would mean the release rule missed a situation, such as a lane count that differs from the lanes really used.